This file no longer passes the project's formatter at its current, narrower column limit. Many statements run past the limit: long conditions, CreateEx and Create argument lists, CreateWindowExA calls, the message-map dispatch case, one-line accessors and the window class registration helper. A few aligned trailing comments are also off by a column. The file should be brought into line with the formatter's output so the style check stays clean and later diffs show real edits, not rewrapping. Behaviour must not change: every call, argument, cast and field order stays exactly as it is.

Right now several lines in this file run past the column limit the formatter now enforces. Examples are the guard in CWnd::Attach that tests hWndNew, m_hWnd, ::IsWindow and FromHandlePermanent, the forwarding bodies of CWnd::Create and the RECT overload of CreateEx, the CREATESTRUCT initializer and ::CreateWindowExA call in the main CreateEx, and the kiln::CreateDialogWindow call in CreateDlgIndirect. Others are the AfxSig_is case in OnWndMsg, the MLF_NOKICKIDLE test in RunModalLoop, and the one-line SetDlgItemInt, GetWindowPlacement and SetWindowPlacement wrappers. The snprintf and WNDCLASS initializer in AfxRegisterWndClass are also too long. The trailing comment on HandleMaps::creating sits one column off from the comment above it.

Nothing here is a logic fault. The code was formatted against a wider limit, and running the formatter now rewraps it. So my plan is to accept the formatter's output rather than hand-wrap lines my own way. Hand-wrapping would just be undone on the next format run. Where a function body no longer fits on one line, it becomes a normal braced block.

One spot needs a nudge. Left alone, the formatter packs the CREATESTRUCT brace initializer in CreateEx arbitrarily. I want the break to fall after the x/y/size fields, so style, name, class and ex-style read together on the second line. An empty trailing // comment after the x argument pins that break and keeps it stable across runs. The same trick fits the CREATESTRUCTA initializer in the window-creation code elsewhere, which gets the same reflow. For the WNDCLASS initializer in AfxRegisterWndClass, the formatter lays the values out in aligned columns. That is a little odd to look at, but it is what the tool produces and it stays stable, so I take it.

The main risk is semantic drift while lines move. The order of the CREATESTRUCT fields must stay the same: lpParam, instance, menu, parent, height, width, y, x, style, name, class, ex-style. The (HMENU)(UINT_PTR)nID and (LPVOID)pContext casts stay, and so does the dwStyle | WS_CHILD in Create. The short-circuit order in Attach and in the idle test of RunModalLoop must not change, including the idleCount++ side effect that runs only when MLF_NOKICKIDLE is clear. The WF_CONTINUEMODAL flag test passed to CreateDialogWindow also stays. Rewrapping inside argument lists doesn't reorder anything, so I only need to read each wrapped call once against its old form.

The same column limit applies to the control wrappers (CButton, CEdit, CListBox and so on), the dialog-creation code and the window-creation code. Those get the same reflow in the same pass, so the tree formats cleanly all at once. Any logic change that lands in those files alongside this should be reviewed on its own terms, not hidden inside the reformat.

For verification, no new test is needed for this file, since behaviour is unchanged. The build should compile with no new warnings, and the existing window, dialog and modal-loop tests should pass as before. Running the formatter in check mode over the file should report no differences. That check is what pins down the outcome and catches regressions when someone next edits the file.